Requests to the store have no time limit of their own. A store that accepts the connection and then stalls can hold a post, or the connection test the user is waiting on, for a very long time. Each API request should fail as timed out after a limit. The connection test should get a shorter limit. Both limits should have sensible defaults and be settable from the application's configuration.

The config header already holds values the application is configured with rather than built with: the admin-host domain, the cipher values, the site and update addresses, and the tracking id. Each has a built-in default, a setter and a Reset, and is guarded for use from any thread. The request time limits fit the same pattern. I'm adding a general request limit, defaulting to 60000 ms, and a connection-test limit, defaulting to 15000 ms because the user sits waiting on that one. Putting them here instead of hard-coding a timeout in the posting helper means the configuration-file loader can set them, and the tests can shrink them and call Reset afterwards.

The setters reject a limit that is not positive with EArgumentException, matching how SetTrackingId rejects bad text. The loader separately accepts seconds from the file and ignores unusable values. The header comment has to mention the time limits. The posting code needs to apply the limit to its HTTP client, with an overload that takes an explicit limit for the connection test.

A test should stall the fake store and check two things for each path: that PostQuery, a GraphQL client's Execute and TestConnection each fail with curl code 28 well within the hold; and that each respects its own limit rather than the other's. It should also pin down the two defaults.